GPU detection fails outright when the GPU tool prints a name or compute capability containing bytes that are not valid UTF-8. The whole call raises a decode error instead of returning the GPUs. Detection should still list every GPU, with any undecodable bytes in those text fields shown as the Unicode replacement character.

Right now detect_gpus_impl runs the GPU tool (nvidia-smi or whatever find_gpu_tool picks). It parses r.out with core::parse_gpu_inventory and passes row.name and row.compute_capability straight into GPUInfo as std::string. nanobind turns a std::string into a Python str with a strict UTF-8 decode. So one stray byte from a driver or tool build, possibly Latin-1 or garbage, raises UnicodeDecodeError and the whole GPU list is lost. I will decode those fields myself with PyUnicode_DecodeUTF8 and the "replace" handler, through a small tool_text helper that returns an nb::str.

I decode at the binding layer instead of cleaning bytes inside parse_gpu_inventory. That keeps the core parser byte-faithful and puts the lossy step at the Python boundary. If PyUnicode_DecodeUTF8 still returns null, which can probably only happen on memory failure, I call bind::raise_pending so the Python error propagates. The numeric fields are unchanged. A test should feed a fake tool whose output has an invalid byte in the name. It should check that a GPUInfo still comes back and that its name contains U+FFFD where the bad byte was.